Screen readers meet the drop-down list and text field of our combo boxes, and the scroll bars of scroll areas, as controls without a name. Users cannot tell which control they are in. These parts should carry names taken from the control or area they belong to.

The accessibility helpers can name a control from its label (NameAfterLabel) or from a caption (NameControl). Both set the accessible name only on the widget they are given. A QComboBox has its own child widgets: the popup view and, when editable, a line edit. A QAbstractScrollArea owns two QScrollBars. Assistive technology reaches these children as separate objects, so they come through without a name. Naming each one by hand at every call site would be repetitive and easy to forget. Instead I add two helpers that copy the parent's accessibleName() onto its parts. The view gets the suffix " list", the line edit gets the bare name, and each scroll bar gets "vertical scroll bar" or "horizontal scroll bar".

The helpers read the name as it stands when they run, so they must be called after NameAfterLabel or NameControl. If the combo is made editable later, or its view is replaced, the helper has to be called again. A non-editable combo has no line edit, and the helper must handle that null. Every call site still needs checking to add these calls. A test should name a combo and a scroll area, then check the derived names on the view, the line edit and both scroll bars.